The birthday date picker on the personal information page opens a calendar whose weeks do not always start on the same day as the main window's calendar. Its weekday layout should match the main calendar in every program language, so the program's calendars stay consistent.

Today the main window sets its calendar's locale from the current language in FollowLanguage, using a helper private to that window's file. The birthday QDateEdit's popup calendar never gets a locale. It keeps whatever default it inherits, so its first weekday can differ from the main calendar. I am moving the locale helper into a shared CalendarLocale header so both places build the same QLocale from one mapping. Then ShowPersonal, which already runs when the page's texts are refreshed, sets that locale on birthday_->calendarWidget() from context_.app.CurrentLanguage().

I prefer this to copying the language-to-locale mapping into the page, because a second copy could drift. ShowPersonal probably runs again on each language change, but I should confirm that. The test should cycle through all three languages by clicking the language pictures on the options page. For each one it should check that the birthday calendar's firstDayOfWeek equals the main calendar's.